Each fault the emulator knows is spelled out several times over: in the faults-file parser, in the options of `norza-emu plug`, and in separate copies of the consume logic and the "Permission denied" text in the directory and memory backends. Adding or changing a fault means editing every copy, and the copies can drift apart. I want each fault's name and behaviour defined once, with every caller using that one definition.

Today this header declares ConsumeHiddenPoll and ConsumeReturnPoll, and the backend source defines them. They act only on a Faults value, so they belong with Faults itself. The Calculator class repeats the same decrement logic for appear-after-polls and deny-opens. The directory backend decrements denyOpens by hand. Both backends type the literal "Permission denied", and LastErrorKind matches on that same string to report NoAccess. If one copy changes, a denied open stops being recognised as a permissions error. Meanwhile ParseFaults has an if/else chain over key names, and the plug command has its own enum, option table and switch.

I'm moving the consume helpers next to Faults and adding ConsumeDeniedOpen. I'm also adding a table that maps each fault name to a setter, which both ParseFaults and plug can use. Then a single constant holds the denied text, and both backends and LastErrorKind use it. A table is better than sharing one switch because plug still needs to build its options from the fault names, and a switch gives it no names to read. The plug command's argument handling still needs changing to use the table.

Tests should check that every fault key in the table parses, that an unknown key still reports "unknown fault: ", and that a denied open in either backend comes back as ErrorKind::NoAccess.